Every web request in the process goes through one queue, and it runs its transfers on network threads. Each of those threads currently reaches the hosts on its own. The network threads should share a single relay to the hosts, started when the first thread starts, so they stop working separately.

Today the queue keeps m_worker and a list of QPointer<QThread> in m_threads for network threads that may not have ended yet. Nothing is held that all of those threads use together, so each one probably sets up its own way of reaching the servers. I add a std::shared_ptr<WebRelay> m_relay next to them, with a forward declaration of WebRelay and an include of <memory>. The relay is created along with the first thread. Its ownership is shared so that a thread that outlives the one after it can still hold the relay while it winds down.

In the source file, I still need to create the relay when the first thread starts and hand it to every worker. The case to watch is a thread that ends late after a newer one has already started. That thread must keep using the same relay, and the relay must not be started a second time. A test should check that later threads get the same relay instance. It should also check that requests from those later threads still go out one at a time, in order. The benchmark tool's memory readout also moves to a shared statusField helper, and it should report the peak memory and RSS the same way it did before.